The standalone server keeps its reference objects in a process-wide cache singleton. That singleton is shared with the tests, the fuzzer and the worksheet code. Every user has to take the calculation lock and clear the cache between runs. The server should own a cache of its own, filled with the reference curve, series and swap, and serve from it, so that callers stay isolated from one another.

Today main blocks SIGINT and SIGTERM, then takes ObjectCache::instance() and holds calculation_lock() while it draws handles with MakeHandle and stores the reference swap's curve, series and swap through StoreCurve, StoreSeries and StoreSwap. After that, StartHttpService(port) serves whatever the global holds. Because the state is global, the test fixture has to clear_cache() around each test, and nothing ties a server to the objects it answers for.

Instead, I create a shared ObjectCache with make_shared and add the curve, the series and a SwapHandle wrapping the swap. The swap is held as shared_ptr<const QVLSwap>. I then pass the cache to StartHttpService alongside the port. HandleApi likewise now takes the cache explicitly. I drop the lock here: the cache is built before the service starts, so nothing else can touch it yet. Whether the cache guards itself once requests arrive concurrently still needs a look.

I expect the handles to keep the order #YC_1, #Series_2, #Swap_3, since the add order is curve, series, swap. The fixture and cache tests should pin that order, and they should check that two servers with separate caches do not see each other's objects.